The command-line tool still redirects file descriptors so that stray platform output stays out of its results. Building the category list silences stdout, and main sends every later stdout write to stderr. This is fragile and keeps real diagnostics from being seen. The core now logs to standard error through categorised logging. The tool should therefore build its catalog plainly, keep stdout for the report, and drop the noise about unlistable folders through filtering.

Today CategoryCatalog::build goes through buildQuietly. That function flushes stdout, dups it, points STDOUT_FILENO at /dev/null while predefinedCategories() runs, and then restores it. The point is that the platform's line about each missing application folder, printed during the icon lookup, does not bury a usage error. The hack only made sense while the core printed to stdout. The core now logs to standard error, and main will install a message pattern plus a filter rule that turns off sorvane.*.info. So the missing-folder chatter is already dropped or routed away, and the descriptor juggling only adds risk. For example, if open fails after dup succeeds, the saved descriptor is restored and closed, but stdout was never silenced. Another risk is any other stdout writer during that window.

So build simply returns CategoryCatalog(predefinedCategories()). The fcntl, unistd and cstdio includes go away, and the rest of the file keeps using <algorithm>. I am not reaching for the new layout overload here, because the catalog should follow the current layout. A test should pin down that build() yields the same keys as predefinedCategories(). Ideally it should also check that a usage error on stderr is not preceded by folder-missing lines and that stdout carries nothing but the report. It is probably worth checking whether those lines are logged at info level, since otherwise the filter would not drop them.